When the active window is hidden or destroyed, no window becomes active afterward, so the next message box has no owner to disable. Alt+letter does not open the menu bar entry with that mnemonic, as Windows does. Tests that drive the real program with X input cannot tell which windows, menus and controls are shown, or where.

The kit's private header declares the shared entry points: EnsureApp, the key and scroll helpers, MenuBarChanged. Activation is left to Qt, and Qt leaves it to the window manager. With no window manager, or offscreen, closing a dialog leaves nothing active. Windows instead activates the nearest shown owner. So I declare an ActivateTop that activates a shown top-level widget, and an ActivateOwnerOf that walks up the parent records. The walk skips the closing window's own frame and any frame that is not visible. The window code presumably calls it from DestroyWindow and from hiding, and that needs checking.

The WM_SYSCHAR default procedure is missing too. Once no window eats an Alt+letter, OpenMenuByMnemonic looks in the top window's menu bar. It takes the letter after a lone "&", skips "&&", and falls back to the first letter when there is none. A disabled match returns false. StartProbe runs from EnsureApp and writes the window and menu file only when KOLU_PROBE is set. Tests should check that the owner is reactivated after a box closes, and that Alt+F opens the File menu.